Translucent paint in imported SVG pictures comes out wrong. A shape with partial opacity is always blended over white, even when it sits on top of another shape. A half-transparent red square over a blue one turns pink instead of purple. Radial gradients are reduced to a plain average of their stops, which misweights the outer colours that cover most of the area. Soft shadow and highlight gradients also show up as solid blotches. Imported colours should match what the picture really shows where shapes overlap. Faint decorative gradients should be left out, unless they are all the picture contains.

Today `Shape` asks `Paints.Resolve` for a `TSvgPaint` whose fill and stroke are already finished colours. In the resolver, `Solid` takes the opacity into account by calling `OverWhite`, so every translucent colour is decided before the reader knows where the shape lies or what is under it. Gradients reach the same point through `Colour` and are collapsed into a single colour with no sense of geometry. That is the root of both complaints. Mixing happens in the wrong place, at resolve time, when only the style and transform are known.

The resolver should hand back something less final: a layer that keeps the fill and stroke as brushes, with alpha still in them, plus the geometric `TSvgPaint` details. I pass it a place made of the outline's bounding rect, the frame's viewport and `ToPage`, so a gradient can be weighted by the area it actually spreads over. The reader then owns a backdrop: a record of what has been laid down inside the picture's frame. For each shape it settles the layer against the page-space area the shape covers. For a kept box that area is the rectangle or ellipse of the box, and otherwise the clipped path. I could instead keep mixing over white in the resolver and only fix the radial weighting. But overlap is the common case in real pictures, and only the reader knows the order and geometry of the shapes. `Colour` can stay as a thin wrapper over the new brush path, still flattening over white, for any caller that wants a single colour.

Faint gradients (soft shadows, highlights) are dropped by the backdrop and counted, and the reader adds that count to `LeftOut.Other`. Dropping them has a failure mode. A picture made only of such gradients would import as nothing. So the reader takes a flag to keep faint paints. `ReadSvg` reads once without it, and if the result has no shapes but something was left out, it starts a fresh result and reads again with the flag on.

Edge cases follow from this. The backdrop is only given a real frame when the picture states a positive width and height. Without that, it starts from an empty rect, and I need to check that it still behaves sensibly when there is no clip. Clipping the path now decides whether the shape is filled by checking whether the fill brush is `Qt::NoBrush`, since there is no optional colour any more. The shape is skipped when the layer paints nothing at all. Backdrop work could grow with shape count, so new limits cap it at 20000 shapes on the backdrop and 5000 mixed paints. Past the first cap, later shapes are not laid down on the backdrop; past the second, paints fall back to mixing over white. The reader header needs the new constructor, the flag and the backdrop member.

Tests must pin down the following. A half-opaque red rect over a blue one settles to 7f0484. The radial gradient from red to blue now averages to ba0045, not 800080. The existing colour-list case needs its translucent rect moved clear of the others, so it still mixes over white and keeps 999088. A picture of only faint gradients should still import, while a faint shadow beside solid shapes should be counted as left out.